The byte-unscrambling loops for text and records cycle through the key with a modulo on every byte. That is needless per-byte division on large blobs and pictures. The loops should step through the key more cheaply while producing exactly the same bytes as today.

Both xorText and UnscrambleRecord XOR each byte with the current key byte and the low byte of its position, then advance the key index with `k = (k + 1) % size`. That costs a division per byte, and these loops run over whole records and image blobs. Since k only ever goes up by one, I can increment it and reset it to zero when it reaches the key size. The sequence of k values is identical, so the output does not change. This is simpler than hoisting or precomputing anything, and it leaves the position term and the casts alone.

The one edge is an empty key. The modulo form would divide by zero, and the new form would never wrap. Both read key[0] first anyway, so I still need to check that callers always pass a non-empty key. A test should pin byte-for-byte equality with known scrambled fixtures: lengths shorter than the key, exactly one key length, and several wraps. For xorText it should also cover a nonzero `from`.